The account store, the sync statuses, the credential vault and the mutation journal each get written by several code paths. Nothing in the writing functions says a caller must be holding exclusive access to these stores while it writes. A save-account flow could read the store, start a journal and write metadata while another writer does the same, and the crash-recovery guarantees would no longer hold. Every function that writes these stores, or begins, recovers, clears or finishes an account mutation, should require proof of exclusive write access at compile time. That way an unguarded write cannot be written.

Today the write side of the accounts stores is a set of free functions that take only a RootOverride: save_account_store, save_sync_statuses, restore_credential, and the journal lifecycle of begin_account_mutation, recover_account_mutation, recover_account_mutation_at_start, clear_account_mutation and finish_account_mutation. A composite flow such as save_account loads the store and statuses strictly, begins a journal, writes the vault, upserts, saves metadata and finishes. Nothing ties those steps to one critical section. The journal protects against crashes, not against a second writer interleaving with the first. Recovery itself also rewrites metadata, statuses and the vault.

What I want is a capability token, StoresWriteLock. A caller constructs it for the duration of a write transaction and passes it by const reference into every writing function. Each function then states in its signature that the caller holds exclusive access. save_account creates one `const StoresWriteLock lock;` at the top and threads `lock` through begin, clear, save_account_store, restore_credential and finish. The inner calls of begin_account_mutation, recover_account_mutation and finish_account_mutation pass the same lock down instead of constructing a new one.

I considered simply taking a mutex inside each writing function. That would not work. The unit that must be exclusive is the whole read-journal-write-finish sequence, and recovery nests save_account_store inside recover_account_mutation inside begin_account_mutation. Per-function locking would either deadlock on a non-recursive mutex or fail to cover the gap between the strict load and the first write. Passing the lock as a parameter keeps acquisition at the outermost transaction boundary and lets the compiler reject any write made without it. Whether StoresWriteLock's constructor really excludes other processes or just other threads still needs a look. So does whether it may be default-constructed freely.

Read paths stay as they are. load_account_store_strict, load_sync_statuses_strict and open_secret_vault keep taking just the root, and vault.put and try_save inside save_account run under the caller's lock. clear_account_mutation does not use the lock parameter itself, so I leave it unnamed there to avoid an unused-parameter warning. Callers beyond save_account, such as remove_account, still need to be converted. They probably take the lock internally too, since the remove-account tests call remove_account with only the root, the kind and the id.

In these tests nearly every call site changes mechanically. Setup code and direct checks construct a temporary StoresWriteLock{} at the call: the pristine store setup in CrashMatrix, RemoveAccount's fixture, and the AccountsRoot journal tests for recover, begin, finish and restore_credential. A temporary is enough because each test runs single-threaded and the call completes within the full expression. This only works if taking the lock twice in sequence in one thread is fine, which it should be since each temporary is destroyed first. Tests that call save_account or remove_account must not hold a lock of their own around the call, or they could self-deadlock.

The behaviour the existing tests pin down has to stay exactly the same. With no journal, recover and clear still succeed and create no accounts directory. Recovery restores the recorded store, statuses and vault bytes, or deletes the vault when the journal recorded none. A damaged journal blocks begin with the same error and logs once at start-up recovery. A finish that cannot clear the journal reports "could not complete account removal: could not clear account transaction intent: ". The crash matrix must still converge after recover_account_mutation_at_start, with no journal left behind.